While a client session is active, the server regularly checks whether anyone else is connecting so it can turn them away. Today every such check tries an accept on each open listener, even when nobody is waiting. A session that checks often pays for many useless calls. The check should stay cheap when both listeners are idle, and still turn away anyone who is waiting.

Today the turn-away routine bails out if there is no client or the client is leaving. Otherwise it loops over kPlainPort and kSecurePort and calls TurnAwayFrom on every listener whose listenFd is open. That means at least one accept per listener on every call, and the routine is probably called often during a session. Separately, ListenerReadable already runs a zero-timeout poll on each listener fd, but it does so one fd at a time and stops at the first hit. My plan is to build one pollfd array over the open listeners and poll it once with a zero timeout. The result comes back as a bitmask keyed by listener index, and TurnAwayFrom is called only for the set bits. ListenerReadable then becomes "mask is non-zero", so the logic lives in one place instead of two loops. I prefer this to a separate poll inside TurnAwayFrom, because that would still cost a call per listener.

Edge cases. If no listener is open, I skip poll entirely and return an empty mask. A poll error or timeout also gives an empty mask. The arrays hold two entries and the mask shifts by the index, so the port indices probably need to be 0 and 1, which I should check. I count POLLERR as ready along with POLLIN, so TurnAwayFrom gets a chance to deal with a listener in an error state. That also slightly widens what ListenerReadable reports. Tests should pin four things. An idle session makes no accept calls. A pending connection on only one listener is turned away from that listener alone. The routine's return value still reflects whether anything was turned away. ListenerReadable still reports a waiting connection.